A worker stays tied up with a connection until its whole reply has gone out, so one client that reads slowly holds a slot for as long as it likes. Once served, a connection should give its slot back, and the rest of its reply should go out as the client reads.

Today the POSIX socket code can only send through send_all, which waits against a deadline until every byte is taken. For the watcher to keep a connection in a sending phase, it needs a send that takes what the socket accepts right now and returns. That is a count, 0 when the socket takes nothing, or -1 when the peer has failed or closed. I add send_arrived beside send_all rather than giving send_all a zero deadline, because a caller that resumes later needs to know how far it got, not just that it failed. I use the same flags as send_all plus MSG_DONTWAIT, so the socket does not have to be switched to non-blocking. MSG_MORE still follows MoreFollows. EINTR retries, EAGAIN or EWOULDBLOCK ends the call with the partial count, and any other error returns -1.

A partial count is the normal outcome. The Windows version and send_file_arrived must match this contract. Tests should use a client that reads slowly. They should check that it gets the full reply intact and in order, and that the worker slot is free before the reply finishes.